Folder creation is handled in several different ways across the code. Some places use the platform path helper, some use std::filesystem, some use Qt's QDir, and autostart has its own wrapper. Error reporting differs from place to place. One shared way to create a folder and its parents, with a readable reason on failure, should replace them.

Today UserWallpaperRecord::keep creates the parent folder of the record file through platform::makePath, and that function lives in the Linux locations code. Other callers do the same job differently. The image cache calls fs::create_directories and silently drops the error code. The set maker reports ec.message(). Display uses QDir::mkpath. Autostart wraps makePath in its own makeFolders that takes a reference. I'm moving this into one common helper, makeFolders(dir, std::string* error), declared in common/Folders.h, and deleting makePath from Locations along with its header declaration. Folder creation isn't really a platform concern, and keeping a single helper lets every caller get the same error text.

Here the call keeps the same shape. The dir.empty() guard stays, so a bare file name still skips creation. Every other caller of makePath has to switch over, and autostart has to pass &error instead of error.

A test should check that the helper creates nested folders. It should also check that it returns true when the folder already exists, and that it returns false with a reason when a file is in the way.